A recording of a live Ogg stream that starts at the stream's own start, joined with a later recording of the same stream, does not read as its two parts. The second part's pages go on numbered and placed as the first part's own would, so the file can come out with the wrong sound, the wrong length, or seeks that miss. This should work for Vorbis and Opus alike, whether or not the recorder marks each part's last page as its stream's last. A file an encoder wrote whole must still be read without walking every page.

Today a link cut out of a longer stream is read page by page only when it states its own start, meaning it begins amid the stream. A recording that begins at the stream's start looks like an ordinary link. The next part's pages carry the same serial and go on with the same sequence and positions, and only its header pages tell it apart. A search that jumps through such a file can skip past the join and mistake where the first link ends. The reader is getting a check for this case: a Vorbis or Opus link whose file ends cut short at a page gets the same page-by-page walk.

The hard part is telling "cut short" from "an encoder's end". If the last page is not marked as the stream's last, the stream was plainly cut. If it is marked, which some recorders do, the signal is the last granule position. An encoder pads its final block or frame and sets the last position to cut that padding off, so the packets reach past it. A stream cut at a page ends exactly where its packets end, an overhang of zero. A cheap first filter is that such a position must be a multiple of the smallest packet duration. For Opus that is 120 samples. For Vorbis it is a quarter of the short block, taken from the identification header. I would rather measure the overhang than guess from sizes, because a sound that happens to end on a packet boundary cannot be told from a cut one anyway. Reading that rare case page by page only costs time, not correctness.

In the tests, the helper `recorded` has to be able to mark the last page it keeps as its stream's last. I will have it hold back the last matching page and, when `ended` is true, set the end-of-stream bit (4) in its header flags. It reseals the page through the page-flag helper so the checksum stays valid. The default stays false, so existing callers are unchanged. The live-recording test gets an `ended` field per case, defaulting to false. It also gets new ffmpeg cases recorded from the start to 30 s, then a second part starting 31 s, 30 s, 28 s, or 33 s with the last pages marked. These cover a gap, an exact join, an overlap, and a marked end.

Opus needs its own test, since the existing cases are Vorbis from oggenc and ffmpeg. I will encode 60 s of pink noise with libopus at 160k. I record 0–20 s, then a second part from 21 s, 18 s, or from 20 s with the last pages marked. I assert the joined size passes 512 KB, so the file is not simply read whole. The decode must equal the two parts decoded alone, one behind the other, and the decoder's duration must equal the decoded sample count. Seeks go to 10 s, just past the join, and a second before the end. Opus decoded from an earlier point converges rather than matching bit for bit, so I compare 4800 samples against the full decode within 1e-3.

The new rule has a cost elsewhere. The test of links of one serial, as real encoders page them, builds its last link with a time-paged encoder, and its final granule may well land exactly where the packets end. That would now count as cut short and be walked page by page, breaking the test's claim that the search does not read the file whole. Rather than loosen the claim, I will make that last link end the way an encoder's file does. I lower its final page's granule by 100, reseal the page, and take 100 off its expected length.

I skip that adjustment for FLAC, since the cut-short check only applies to Vorbis and Opus.